Language errors and hints from a chart compile are stored only as English text, with details such as measure counts already baked in. The window therefore cannot show them in the user's own language. Each error and hint should keep its message in a form the window can translate and fill in itself, while the English text stays available as before.

Right now ReportError and ReportHint take a std::string_view message and copy it straight into LanguageError or LanguageHint. Callers build the text before the call. The form walk, for example, concatenates std::to_string(limit_) into "The form plays more than … measures". Once that happens, the template and its arguments are gone, and a translator has nothing to match against. I am changing both reporters to take a Message, which carries a template with %1-style slots and its arguments. I keep the English rendering in the existing message field so FormatErrorMessage and anything else that reads it keep working, and I store the Message itself in the new said field.

In ReportError I render English before moving the message into the struct. In ReportHint I call message.English() and std::move(message) within one brace initializer, and member initializers in a braced list run in order, so the English is read first. Callers that pass plain literals probably rely on Message converting from const char*, which is why Only now takes const char*. A test should check that said keeps the template and arguments and that message still equals the filled-in English.